Songs need better timing control. Today a Song can only be measured while it is not started, and measuring runs the Song itself through a temporary player. An end watch must be set again after every start, because starting a Song drops it. Jumping to an order always lands on row 0 and gives no sense of time. Callers want to measure a Song while it plays, and to keep an end rule across plays. They also want to read how far the Song has played and what the listener hears now, jump to any order and row, and seek to a frame.

Today `reel_song_measure` refuses a started Song with REEL_ERROR_OTHER_PLAYER. It opens a pulled player, plays the Song itself in it, moves it with `reel_song_set_order` and watches the end. It runs ticks under that player's hold, then drops the watch and closes the player. So it takes over the caller's Song. `reel_song_watch_end` works only on a started Song, and `reel_player_play` drops any earlier watch. That means every new play loses the rule. Jumps are order-only through `reel_song_set_order`, and the Song keeps no count of frames played.

For measuring I want a separate play. It shares the Song's module, runs in its own pulled player, and carries the rule it was given. It leaves the Song untouched, so `reel_song_measure` can take a const handle and works while the Song plays. I make it a small RAII class, because both measuring and position-setting need it. Teardown must release its watch and delete the Song object without freeing the module it shares, so plain `delete` and not `delete_song`.

The end rule moves onto the Song itself, in `has_end_rule` and `end_rule`. `reel_song_set_end_rule` stores it whether or not the Song is started. It swaps the watch only when there is a player, and it reports out of memory before changing anything. Every restart builds a new watch from the stored rule. I fold the reset that `reel_player_play` did inline into one `restart_play`, which seeking uses as well. It tries the watch first so that a failure leaves the Song as it was. With shared voices it stops the voices the Song drives; with its own voices it resets them. It also clears `time_frames` and `mark_count`. In `reel_player_play` the failure path now also frees `song->voices` and clears `playing`, since binding may have allocated them before the restart failed.

Setting a position by order and row should also set the time. I find the frame with a side play from the start that stops on the first row tick at that order and row. It yields -1 when the play ends without reaching them, in which case the time stays. This side play runs without the Song's hold, so mixing goes on. Afterwards the jump happens under the hold, and the time is set only if the rate has not changed meanwhile; I would rather keep an old time than a wrong one. Seeking by frame restarts the play and advances it block by block in silence until the frame or the end. I cap it at a day of frames, because it holds the player throughout.

`reel_song_get_time` reports mixed frames and, through the block marks, what the device has begun playing. It scans back for the newest mark whose output frame is at or before the heard frame. For a Song in no player, the heard frames equal the mixed frames. Elsewhere, `fill_block` has to take the output frame and mark each Song, `advance_block` has to exist, and `open_buffers` has to rescale `time_frames` to the new rate and clear the marks. The Song struct gains the rule, time and mark ring.

Tests should cover:
- measuring a playing Song leaves its position alone;
- an end rule set before a start survives a restart;
- a position the play never reaches keeps the old time;
- seeking past a day of frames, or to a negative frame, returns REEL_ERROR_RANGE;
- seeking past the end leaves the Song ended;
- heard time trails the mixed time by about the ring's length.